Fitting labels to their boxes is slow. While it searches for font sizes, the printer device measures the same texts in the same fonts over and over, and each measurement shapes the text from scratch. Today the device only remembers the single last text it measured. That helps when a line is measured and then printed, but not when many texts and sizes are tried in turn. Repeated width and line-height queries for a font and text already seen should be cheap. Memory use must stay bounded, and the measured values must stay exactly the same as they are now.

Right now `PainterDevice` keeps a map of `Measuring` entries by font key, capped at `kMostKnownFonts`. `measuring_` is an optional holding a copy of the current entry. `UpdateFont` resets it and `Measured()` refills it. `TextWidth` caches only one pair, `measuredText_` and `measuredWidth_`, and it throws that away whenever the text changes or the font has been reset. `TextHeight` asks `QFontMetricsF::height()` every time. In a size search the label fitting goes round the same texts, including single characters that the new guessing in `FittingLength` will ask for. So the one-entry cache misses almost every time, and each `horizontalAdvance` call shapes the text again.

I want to keep widths per font rather than per device. I'll put a mutable `QHash<QString, qreal>` inside `Measuring`, keyed by text and holding the raw advance. The conversion through `MeasuredMm` still happens on every call, so the result in millimetres is the same as before. I'll also store the line height once, when the entry is built. Since the cache now lives in the map entry, copying the entry into an optional no longer works, because the widths would land in the copy. `measuring_` becomes a plain pointer into `knownMetrics_`. That is valid because `std::map` does not move its nodes on insert. The one danger is `knownMetrics_.clear()` at the font cap, which would leave the pointer dangling. It only runs inside `Measured()` on a miss, and probably only while `measuring_` is null, which `UpdateFont` guarantees. I'll check that path. Each hash is cleared outright once it reaches `kMostKnownWidths`. An LRU would be more exact, but a label's texts all come back during its own search, so clearing is enough.

Tests should show that widths and heights are unchanged across font switches and repeated queries. They should also cover a font being dropped at the cap and then measured again, and the width cache being cleared at its cap without the results changing.